The shell's Properties dialog gets file names wrong when they contain characters Qt treats specially. A name like "<i>a[*].kvx" can be rendered as rich text in the name label, and the "[*]" in the window title can be read as a modified-marker placeholder. The dialog should show the name exactly as it is, both in its name label and in its title "Properties of <name>".

The properties test today uses a plain name, "a.kvx", so it never exercises how the dialog treats names with markup or placeholder characters. A QLabel left on Qt::AutoText guesses whether its text is rich text, so a name starting with "<i>" may render italic and lose its tags. Separately, a window title set through QWidget::setWindowTitle treats "[*]" as the place for the modified marker and drops it. Both come from feeding a user-controlled file name to APIs that interpret their input. The fix I intend is to set the name label's text format to plain text and to keep the "[*]" in the title. I still need to look at how the dialog builds its title to decide how to do that. Escaping the name into HTML would work for the label, but then the label's text() would no longer equal the name, and that would break other readers of it.

The test should use one name that triggers both problems, "<i>a[*].kvx", and create it with mode 0640 as before. It should check that the label text equals the raw name and that textFormat() is Qt::PlainText. It should also check the title through windowHandle()->title(), because that is the string the platform actually receives after any placeholder processing, and expect "Properties of <i>a[*].kvx". That needs QWindow included. The location, size and permissions checks stay as they are.